Every program still writes its output files (listings, scripts, drawings, temp files, P.txt) with its own open, write and close steps. A full disk or a stop partway through must never leave a file cut short, and every output file should be written the same way.

Today `write_diagnostics` opens a `TextFile` in `TextFile::Mode::replace` for VK/VK_4.txt, calls `write_listing`, and closes it. It then does the same for VK/VK_4.scr with `write_ellipses`. The same three-step pattern appears in the height listing, Temp/VK_H.tmp, Survey.dxf, Points.csv, Temp/VK_1.tmp and P.txt. Each copy has to get the open mode and the close right by hand. A whole-file writer that does exactly this already exists, but it sits in an anonymous namespace next to `write_vk2`, so only that file can use it.

I will move that `save_file` out of the anonymous namespace and declare it in products.hpp. Its comment will state the promise: the file is built under a temporary name and renamed over the old one only when complete. That guarantee probably comes from how `TextFile`'s replace mode and `close` behave, which is worth checking rather than assuming. `FileWriter` would also fit, but it is an injected callback for the VK_2 group of files. A plain function is simpler for one-off files. Each call site then becomes one `save_file` call with a lambda that captures by reference. This works because `a`, `d`, `heights` and `points` all outlive the call. Some files need the products.hpp include; whether this one already has it needs a look. A test should check that the contents come out byte-for-byte the same as before. It should also check that when `fill` throws partway, the old file is still there and nothing truncated is left behind.